velm-publish can only serve one tree from a server root: the game's files behind the "windows" link, with their releases under "releases". We also want to publish other trees from the same root, such as the launcher's own files as "launcher-windows" or "launcher-linux", using the same release, rollback and switch machinery. Each tree should keep its own releases, sequence and lock, and must never disturb the game's link. Messages should name the tree that was actually touched.

Today build_command and rollback_command call open_tree(root, &tree), which always creates and locks ROOT/releases and points tree.link at ROOT/windows. Their success messages print the fixed releases_dir_name, and that would be wrong as soon as a tree lives elsewhere. The tree layer is gaining a link argument: locate_tree and open_tree take the link name, and releases becomes "releases-NAME" for any link other than "windows". The lock and the temporary-link prefix now follow the link too. So in this file I pass options->link into open_tree in both commands. I print tree.releases.filename() instead of the constant, so a publish to launcher-linux reports releases-launcher-linux/<id>. resign, status, releases and diff take the same link in their own files. Validating the name probably belongs where --link is parsed, using link_name_problem. That rejects empty names, bad characters, a leading '-', anything over 64 characters, and names that begin with "releases", which could collide with a releases folder.

The rest of both commands already works through tree, so nothing else here needs to change. finish_release and find_release should need no link of their own, though I still need to confirm that options->link defaults to "windows" so existing roots keep "releases". A test should pin down that a second link gets its own releases folder and starts at sequence 0. Switching it should point that link into its own folder and leave "windows" absent.